A page whose CropBox lies wholly outside its MediaBox comes out with zero width and height. It should get its MediaBox size, as readers show it and as the run places it. That way the import page, the template, the page imported whole and the preview all agree on one size.

In pageWidth I take the CropBox. If it is empty I fall back to the MediaBox; otherwise I intersect it with the MediaBox. When the CropBox misses the MediaBox entirely, the intersection is empty, so the width and height I return are 0. A reader instead shows the MediaBox. I want one rule for the visible box that every part of the engine can share: the MediaBox when the CropBox is empty or misses it, and their intersection otherwise. That rule becomes a small engine::visibleBox helper taking the MediaBox and CropBox. Patching this one spot alone would leave the template and whole-page sizes free to drift from it.

The same box also matters elsewhere. The page drawn by itself in viewPageAlone should carry that visible box as its CropBox. renderPage should not trust the plugin when it reports a zero size for a page of a file. The doc->open branch returns stored sizes, and those probably need checking against the same rule. Tests should pin that a 400×600 page with a far-off CropBox reports 400×600 for the import page, the template and the imported page. They should also show that the preview keeps the page's size and has the MediaBox corner visible.